The spectral engine reaches straight into shared peer-registry slots in many places, loading and storing their atomics with its own memory orders: owner checks, holder counts, balance and priority stores, level sequences. Every caller also repeats the "do I still hold this slot" test by hand. This scatters the registry protocol across files, so a wrong memory order or a forgotten ownership check in any one spot could let an instance write into a slot another instance has taken over. The engine should read and publish slot state only through the registry's own accessors, with unchanged behaviour.

Today, when a source period closes, `publishSourcePeriod` loads `ownerId` with acquire ordering on the channel slot. It then reads `link.slotIndex` and compares the held slot's `ownerId` against `link.instanceId` inline. Only after that does it write levels, the block and the priority, and store the balance straight into `registry->slots[held]`. The chunk path stores `holderCount` directly into `peersMeter` in the same way. The masking code does the same kind of raw atomic access. None of this is wrong, but the ordering rules and the takeover check are copied wherever a slot is touched, and that copying is where mistakes get in.

The registry now offers named accessors that keep every memory order in peer_registry.cpp. `heldSlot` folds together the index read, a bounds check against `kPeerSlotCount` and the owner comparison, and returns -1 when the slot is lost. I don't need to store through a slot index I already have, because `publishPriority` and `publishBalance` redo that check themselves before storing. So I restate the publish guard as `slotHasOwner(channelSlot) && heldSlot(*registry, link) >= 0` and drop the local `held` variable and the manual `holds` test. With that, `channelSlot` can become a const reference. The local `balanceOf(double, double)` now clashes with the registry's `balanceOf(const PeerSlot&)`, so I rename it to `balanceOfEnergies` to keep the names distinct. Its NaN fallback to 0.0 stays as it is.

On the edge cases, the guard now also rejects an out-of-range `slotIndex`, where the old code only tested `held >= 0` before indexing. `heldSlot` is checked once in the guard and again inside each publish call. If a takeover lands in between, the priority or balance write is skipped instead of landing in a foreign slot. The level writes through `beginLevels`/`writeLevel`/`publishBlock` already go through the link. The masking file needs the same conversion: `c.holdsSlot` comes from `heldSlot`, and the mute read, source state, publication count and coordinator pass count go through the accessors.

Tests should pin down a few cases. A source that holds its slot publishes levels, priority and the balance from `balanceOfEnergies`. A source whose slot was taken over writes nothing. `peersMeter` reflects `holderCount` on both the closing and non-closing paths. Silence or overflowed energies give a balance of 0.